Our test image helpers can only stamp a JPEG with an EXIF Orientation tag, placed right after the start marker, in little-endian order. That is not enough to test how images are read for the date they were taken. Tests need JPEGs whose EXIF header can also carry the original and digitized date-times and the time-zone offset, and can be big-endian. They also need an embedded thumbnail at the end of the segment, and the segment must be placeable elsewhere in the file. Existing orientation-only images must come out exactly as before.

Today `withOrientation` splices a fixed 36-byte APP1 literal into the JPEG at offset 2. The literal holds "Exif\0\0", a little-endian TIFF header pointing at an IFD0 at offset 8, and a single Orientation entry (tag 0x0112, SHORT, count 1). Its value is patched into byte 28, followed by a zero next-IFD link. Nothing about it can vary except that one byte. Date tags live in the Exif sub-IFD, reached through a pointer in IFD0. A thumbnail needs IFD1 and a data area. So hand-writing more literals for each case would be unreadable and easy to get wrong.

I'd rather build the segment from a small description: byte order, orientation, taken, digitized, offset and thumbnail bytes, with empty or zero fields left out. I'll lay it out in a fixed order. IFD0 sits at offset 8. The sub-IFD follows it if any date field is set. IFD1 follows that if there is a thumbnail. Last comes one data area for values longer than four bytes. Since every size depends only on entry counts, I can compute `subAt`, `ifd1At` and `dataAt` before writing anything. Then every pointer, including the ExifIFD pointer (0x8769) and the thumbnail's JPEGInterchangeFormat (0x0201), is known as the entries go out. One `number` helper writes integers in either byte order, so big-endian just flips a flag and writes "MM\0*" instead of "II*\0".

Some details need care. ASCII counts must include the trailing NUL. Values of four bytes or fewer go inline, left-justified and zero-padded, so a SHORT sits in the first two bytes in either byte order. Entries must be in ascending tag order, so the sub-IFD is emitted as 0x9003, 0x9004, 0x9011, and Orientation comes before the ExifIFD pointer in IFD0. The thumbnail is appended after the other long values, so it is the last thing in the segment, as the header comment promises. The APP1 length is two big-endian bytes that count themselves. Thumbnails in tests therefore have to stay small.

I'll express `withOrientation` through the new builder. With only an orientation set, the output should be byte-for-byte the old literal. The length is 34. The IFD0 has one entry whose value is the orientation followed by three zero bytes, and the next link is zero. Existing orientation tests therefore keep passing without edits. An orientation of 0 now means "no tag", which `withOrientation` callers never pass, since they use 1 to 8.

The insertion point becomes a parameter defaulting to 2, right after SOI. A test can then put the EXIF segment after some other segment and check that the reader still scans for it. The header needs the `Exif` struct with defaulted members, so designated initialisers like `{.orientation = orientation}` work. It also needs declarations for `exif` and `withExif`. The implementation pulls in `QList` and `<utility>` for the pair-based loop over date tags.

Tests built on this should probably pin down several cases. DateTimeOriginal is read from the sub-IFD in both byte orders. DateTimeDigitized serves when the original is absent, if the reader falls back to it; that needs a look at the reader. OffsetTimeOriginal is applied when present. A trailing thumbnail JPEG inside the segment is not mistaken for the main image, for example when reading dimensions. Orientation keeps working alongside dates.